The main form carries some leftover indirection. Pressing Delete on the athlete grid or on one of the measurement lists goes through two public function hooks on the form. FormCreate installs them only to forward to the athlete command object, and nothing else appears to need them. The group selector fill also has a second code path that reads groups straight from the data layer, next to the command object's own fill. I want one clear route for each action, with the same behaviour for the user as today.

Right now FormCreate builds m_athleteCommands and then assigns deleteCurrentAthlete and deleteCurrentMeasurement as lambdas. Those lambdas just call PatLoeschenExecute and MessungloeschenExecute. FormKeyDown checks whether each std::function is set before it calls it. So the hooks are set exactly when m_athleteCommands exists, and checking the pointer directly is the same test. The header comment calls these hooks "of later work", but nothing outside seems to depend on them. I still need to grep the tests and other callers before I drop the members. Only toggleRawDataViewer stays, and its comment should say that it is now the lone hook.

fillGroupSelector returns early when m_dataAvailable and m_athleteCommands are both set. After that, it clears the combo and adds "alle". If m_dataAvailable is still true there, it loops over Query4's BEZEICHNUNG values, and in either case it then sets the index to 0. That loop only runs when data is available but the commands object is missing. In FormCreate the commands are created in the same block, so that case is probably never reached. I'll cut the function down to two branches. With data and commands, I delegate. Otherwise I clear the combo, add only "alle", and leave a comment about why. adjustSize runs after both branches.

One detail: the fallback branch no longer calls setCurrentIndex(0). After clear plus a single addItem, the combo most likely selects that item anyway, but I should confirm it. Tests should pin down three things. Delete on DBGrid1 reaches PatLoeschenExecute. Delete on a measurement list with a selection reaches MessungloeschenExecute, and the key is still consumed when nothing is selected. Without data, the combo holds exactly one entry, "alle".